The table model's parsing of cell values from the raw bytes of a reply is only tested on a few inputs. Nothing checks its behaviour at the edges of its exact fast conversion. A wrong rounding there would show a wrong price unnoticed, so those edges need pinning down.

value_data feeds a byte string to the model's value parsing and compares the result with an expected float. Today the rows cover an exponent, blanks, a very long digit string, a byte-order mark and invalid UTF-8. The parser probably takes an exact shortcut when the digits fit 15 significant digits and the power of ten stays within 1e22. Anything beyond that falls back to a slower path. Nothing tests either side of those limits, so an off-by-one in the bounds would pass today.

I am adding rows that straddle each limit. One has 15 digits and one has 16. One has 22 decimals and one has 23, which gives exactly 1e-22 and then one step past it. I also add a long decimal expected to come out as 0.1f, and it is exactly the value of 0.1f, so rounding twice (first to double, then to float) cannot land on the wrong neighbour. Last is "-0.00", which must give negative zero. I should check whether QCOMPARE on floats tells -0.0f from 0.0f, since otherwise that row does not check the sign. The expected values are float literals from the compiler, so they are correctly rounded references.